The controller link only ever reads the room that is on screen. A hub bridge has to publish the state of controls across the whole installation, so it needs a second set of controls read in the background and published when each round finishes. It also needs commands that address that set by its own indices. The shown page must still be read on every tick, however large the background set is. The period must be adjustable, and a round should be spread over the ticks that fit in it rather than arriving in one burst.

Today the poll tick in `TimerCNT` reads the status block and the blocks planned for the shown room, and can also read the lamps' room numbers and the scene area. There is one room and one planned request list. `commands()` resolves indices against that room's control list, and `ControlDataWriten` reports those indices to the screen. Nothing else can be read periodically, and a command cannot target a control that is outside the shown room.

Putting the bridge's controls into the shown room's request list looks like the shortest path, but it breaks several things. `getRequest` and `ReadyUpdateControls` would carry blocks that the screen does not own. Command indices would no longer match the screen's list. Every tick would also grow with the set. I also rule out a second link object, because there is only one connection to the controller. So the background set gets its own state in the private struct: the snapshot, its planned blocks, a period, a cursor for the round under way and a generation counter. Its windows go through `planBlockReads`, the same as a room's. It is read in `readBackgroundBlocks` only after the shown page's reads, and a finished round goes out through its own signal, `ReadyUpdateBackground`.

The period is counted in ticks. Dividing the period by the poll interval, rounded down and with a minimum of one, means a round is never later than asked for. A timer that fires slightly early also does not shift the plan. Each tick reads the ceiling of blocks divided by ticks per round, so the round finishes in time. A period no longer than the poll means every block is read on every tick. Right after planning, the tick counter is -1, so the first round starts at once even for an hour-long period. A reconnect or a new offset can replan in the middle of a round. The generation check after each read drops the stale round instead of writing data into the new block list. A negative period keeps the one last given. An invalid set, `clearBackground`, or `closeRoom` on the background queue ends the reads. `SetControlerOffset` has to replan the set as well.

For commands I want to reuse the existing command code instead of duplicating it. `runOnBackground` swaps the background set and its blocks into the place of `room` and `requests` in the link thread, runs the command and swaps them back. Nothing else can run in between. An `onBackground` flag lets the command code keep `ControlDataWriten` quiet, because those indices mean nothing to the screen. `LinkCommandQueue` needs a background target and friend access to `runOnBackground`. Its `SetCurrentScenesRoom` should do nothing in that mode.

The read test is data-driven, with seven ticks of the 2 s poll and a three-block set: the two byte controls at 4000 and 4004 share a block, plus lamp 7 and the byte at 6000. The cases are no set, a set cleared through the background queue, and periods of 500 ms, 2 s, 4 s, 6 s, 9 s and an hour. For each case the test pins the reads per block and the number of published rounds. Every tick must begin with the status word and then the shown lamp block. The shown answers must still arrive once per tick, and the total read count must match. The last round must carry the controller's bytes 0x5A and 0xA5, and the shown room's request list must remain its single block.

The command test checks three things. Background index 1 switches lamp 7. Background index 0 writes nothing, even though the shown room's index 0 is a lamp. The screen hears no written index. It then checks that `commands()` still switches lamp 1 and reports index 0.